Block cards with a solid border repeat every point away from their corners, while dashed ones repeat only every seven points. The card stack painter assumes one period for every card, and the test hard-codes that seven. The test should tell each card's own repeat period to the painter and read the dash period from one shared place.

Today the test's block stack hands the painter each card's rectangle, a paint callback and its `backgroundLook()`. It then sets one `painter.period`: `CalendarEventView::backgroundPeriod` for events and a literal 7 for blocks. That 7 copies a constant kept private in the backdrop view's anonymous namespace. The backdrop view also assumes every block card is dashed. A solid-bordered card repeats with period 1, so treating it as period 7 is probably only wasteful, not wrong, but the period really belongs to each card. I am giving `BlockCard` a public `dashPeriod` and a `backgroundPeriod()` that returns `dashPeriod` for a dashed border and 1 otherwise.

The card entries then carry that period, so the card struct in the stack painter probably needs a matching field. The backdrop view drops its private constant. In the test, each block card passes `card->backgroundPeriod()`, and the pane-wide period becomes `BlockCard::dashPeriod` instead of 7. The comparison against the reference image should keep passing for stacks that mix solid and dashed cards. That matters most at fractional scales and for exposed rectangles that are not aligned to either period.